The Oracle dataset cannot write its changes back to the server. Deleting a record fails with "Operation not supported". There is no way to choose when a row is locked, when it is checked against changes by other users, or when it is re-read after an edit or insert. The dataset needs to post inserts, edits and deletes itself, one row at a time, and report locked, changed or deleted rows clearly. A record count taken from the server should also stay correct as rows are added and removed, without running the count query again after every post.

Right now `InternalDelete` simply calls `DatabaseError("Operation not supported", this)`, so deletes never reach the server. I'm putting the update machinery in its own source file: the generated single-row statements, the locking and refresh policy, commit after post, and the change log. Delete belongs there with the rest, so the override that refuses it has to go from this file.

`CountQueryHits` has its own statement splitter. It strips comments and masks quoted text and anything inside parentheses with underscores. It turns every non-identifier character into a space, using `IsIdentifierChar`, and uppercases the rest. Then it looks for GROUP to pick "having" or "where", and for ORDER, else FOR, as the tail. The refresh code will need exactly the same cut: the head, the existing condition and the tail, so it can re-read one row through the dataset's own query. I don't want two copies of that logic, so I'll move it into a shared `SplitSQL` that returns head, condition, keyword and tail. `CountQueryHits` then just reads the parts. With that, `IsIdentifierChar` has no callers here and can be removed. One thing to check: the old helper counted '@' and '.' as identifier characters, and the shared word rules don't. A keyword written right next to a dot, such as `t.where`, now splits differently. I think that is closer to what SQL means, but it deserves a test. The shared splitter also stops the depth counter going negative on a stray ')'. The old loop let it drop below zero.

The record count is the next problem. When the count comes from the server, `GetRecordCount` caches `serverCount_` until `serverCountValid_` is cleared. Once the dataset inserts and deletes rows itself, that cached number goes stale. Running the count query again after every post would cost a round trip each time. Instead I'll keep a running `netAdded_` that the post and delete paths adjust, and return `serverCount_ + netAdded_`. It must return to zero whenever the count is actually refetched and on `InternalOpen`. Otherwise an adjustment from an earlier cursor, or one already included in a fresh count, would be counted twice.

`ActiveRecordBuffer` for `dsNewValue` currently always gives the store's current record. When a change is applied outside the normal edit flow, for example when cached updates are replayed or `OnApplyRecord` reads new values for a row that isn't current, the new values live in a separate buffer. So `dsNewValue` should return `newValueRecord_` when it is set and fall back to `StoreCurrentRecord()` otherwise. That way ordinary edits behave exactly as before.

Other pieces have to change along with this. The header needs the locking-mode and refresh-option types with their accessors. It also needs declarations for the shared text helpers and the new members (`netAdded_`, `newValueRecord_`). The update code has to raise the locked, changed and deleted messages. It must also refuse updates and deletes with a clear error when there is no rowid and no `OnApplyRecord` handler.

Tests should use a second session in a child process that holds, changes or deletes the row. They should check each locking mode's outcome and message, and that refresh happens at the points the options choose. Deletes must actually reach the server. The server count should move by one per insert and per delete without a new count query, and go back to the true value after reopening. The count query split needs its own cases: GROUP BY with HAVING, ORDER BY, FOR UPDATE, and keywords hidden inside literals, quoted names and subqueries.